The field map is supposed to describe how a document's fields map onto table columns, but today it also carries each message's extracted values, parameter numbers, bound buffers and an open database connection. So pulling values out of a document changes the map, a const map cannot be used for extraction, and the map's lifetime is tied to a live connection. I want the map to be a plain description. Extraction should hand back its results and leave the map untouched, and marker proposal and import should behave exactly as they do now.

Right now FieldMap::ExtractValues is a member that clears m_values and m_paramNumbers and then calls ResetValues. That appends one empty string and one zero parameter number per field. It returns false when the document is empty or m_nConnectionMode is non-zero. Otherwise it runs the TextFieldSearch over each text field, writes a FormatFieldTime stamp for CurrentTime fields, and fills *annotated with the trimmed working text. The values only exist as map state, and the map's destructor closes m_database. That is the coupling I want to undo: a description of columns should not own a per-message result or a connection.

I'll turn extraction into a free function that takes a const FieldMap and returns a small result holding the values list and an extracted flag. I could have kept the members and made them mutable, or passed an output list into the member. Both still leave the map as the natural home for per-message data. A returned value keeps every call self-contained and lets callers keep results for as long as they need them. The parameter numbers go to whatever runs the INSERT, since only that code knows which columns take part. PrepareValues likewise takes the map, the values and the message parts and returns its buffers instead of filling m_paramBuffers.

The early-return behaviour has to stay exactly as it is. Today the values are sized to fieldCount before the empty-document or connection-mode check, so a failed extraction still yields one empty string per field. The new result does the same, with extracted left false, and *annotated stays untouched on that path just as before. When annotated is null, every text field must still search the untouched document, which means resetting t before each search. CurrentTime fields still get the current local time.

AutoAssignMarkers only touches the map itself, so it stays a member, but it belongs next to the rest of FieldMap. It moves there along with nameForms and its own newline constant. isTextField is needed in both places, so it becomes FieldMapEntry::isTextField(), with the same test: a text mode and autoIncrement equal to 0. After the move, Clear only empties m_fields. The destructor, OpenTarget, FreeBuffers and ResetValues go away, and connection handling moves to a per-target importer. Any caller that read m_values or checked the boolean from ExtractValues probably needs updating to use the returned result, and I still need to look at each one.

Tests should cover several cases:
- An empty document, or a non-zero connection mode, returns extracted false with fieldCount empty values.
- With annotated null, each text field is searched against the original document.
- With annotated set, it receives the trimmed annotated text.
- A CurrentTime field gets a formatted timestamp.
- The map itself is unchanged after extraction.
- AutoAssignMarkers still refuses when any text field already has a start marker.
- AutoAssignMarkers still tries the name forms in order, together with the "=", " =", ":" and " :" separators.